This test program carries its own hand-written gRPC client: its own channel setup and its own generic call, with one code path for a single message and a separate completion-queue path for any other count. That duplicates the shared raw-call test helper, and the two copies can drift apart. The streaming path also drops the reply, so multi-message calls return only a status. The shared helper cannot set a per-call deadline, which this program needs. The program should use the shared helpers with its existing deadline kept. It should also stop defining a local it never uses.

Today `make_channel` builds a channel by hand. It sets an unlimited receive size and a local subchannel pool, so each channel gets its own connection, and points it at `kAddress`. `call` then splits on the message count. For exactly one message it does a `GenericStub::UnaryCall` with a promise and copies the reply slices into `Answer::reply`. For zero or several messages it runs a manual completion-queue sequence: StartCall, one Write per message, WritesDone, one Read, Finish, then a drain of the queue. That path ignores every `ok` flag and never copies the read buffer into the answer. Both paths set a deadline of `kCallDeadline` from now.

The shared `raw_call` in raw_call.hpp already covers this. It takes any number of raw messages through a bidi reactor on a `GenericStub`, with optional metadata and compression. What it lacks is a deadline, and this program needs one so a hung service fails a call instead of blocking the run. So I give `RawCall` and `raw_call` a `std::chrono::milliseconds timeout`. In `raw_call` it comes last with a default of `{}`, so existing callers compile unchanged and keep their current behaviour of having no deadline. In the constructor the deadline is set only when `timeout.count() > 0`. I am not adding a second helper or a unary special case. A single message through the streaming path goes out in the same frame shape as a unary call, and one code path is easier to trust than two.

The channel comes from `testing_rpc::test_channel(kPort)`. I still need to confirm that it keeps the properties the old comment relied on: its own connection per channel and no receive-size limit. Several clients sharing one connection would change what this program exercises.

`call` becomes a thin adapter. It passes the messages, empty metadata, `GRPC_COMPRESS_NONE`, and `kCallDeadline` cast to milliseconds, then builds an `Answer` from the result's code, its message, and the first reply, or an empty string when there are no replies. One edge case: `duration_cast` truncates, so a deadline below one millisecond would become zero and mean no deadline at all. The program's deadline is far larger than that, but it is worth knowing. A caller sending no messages still sends an empty body, and the comment says so. Multi-message calls now get their reply back, which the old path silently discarded. Any check that expected an empty reply there probably needs a look.

In the same file, `malformed` defines `const std::string x = frame(...)` and never uses it. I remove it so the build stays clean under unused-variable warnings. The hub code changing alongside is separate tidying: `is_large_file` moves into the anonymous namespace and `route` loses its unused `method` argument. It does not touch this logic.

Tests should pin down three things. `raw_call` with no timeout behaves exactly as before. A short positive timeout against a method that does not answer in time yields `DEADLINE_EXCEEDED` rather than blocking. A zero timeout sets no deadline. This program's malformed-body and multi-message cases should still produce the same status codes they did with the hand-rolled client.